The swept-sine analysis reports the raw magnitude response, which is too ragged to read in rooms or with noisy inputs, and there is no way to ask for fractional-octave smoothing. The harmonic distortion figures also give no hint of how much of each reading is just noise, so low-level distortion cannot be told apart from the measurement's own floor. I want the magnitude smoothed as the user chooses, with the phase kept as measured, and each harmonic reported alongside the level noise alone would show for that order. Group delay should also be obtainable for a response outside the analysis itself.

Today AnalyseSweep takes the deconvolved block, cuts the linear response with the gate and forms its spectrum h1. On the log-spaced grid it reports h1 divided by the correction wherever the correction is at least kLeastWeight, and NaN elsewhere. Each harmonic ratio is |Hk(kf)| over that |H1(f)|, and group delay is worked out inline from the angle of the quotient of the responses either side of each point. Nothing smooths the magnitude, and nothing says what the noise contributes to a harmonic reading.

For smoothing I will smooth only the magnitude. Averaging complex values across a fractional octave cancels wherever the phase turns quickly, and I want the phase and group delay to stay as measured. So I build a per-bin magnitude of h1 over the correction, left at zero where the correction is below kLeastWeight, and hand it to a COctaveSmoother using OctaveSmoothingPower of the chosen setting. At each grid frequency the response becomes a polar value: the smoothed magnitude at OctaveSmoothingWidth of that frequency, with the phase of the raw ratio. Usable points are still decided by the correction at that frequency. The new parameter defaults to EOctaveSmoothing::None so existing callers keep their behaviour. One consequence is that when smoothing is on, the harmonic ratios divide by the smoothed |H1| too.

For the noise floor I need a stretch of the block that holds noise and neither response. A good place is half way from the linear response's peak to the window of the highest order, at r.delay plus half of n less the mean of advance(K) and advance(K+1). I cut it with the second harmonic's widths, half of advance(3) minus advance(2) before and half of advance(2) after, using a Tukey shape padded to a power of two at least four times its length. That way its spectrum is comparable to what a harmonic window would collect. A single noise bin scatters widely, so I average over a third of an octave with a second smoother, probably in power given its default. At k·f I read that, divide by |h|, and store it in a new harmonicNoise array, NaN exactly where the harmonic ratio is NaN. The estimate only holds when the linear response has died away by that stretch, and the header should say so.

The group delay loop moves into SweepGroupDelay, taking frequencies and complex responses. The sweep analyzer module being registered can then probably recompute it on a response it has combined itself. The old comment claimed unwrapping, which the quotient's angle never needed as long as the grid is fine against the remaining delay, so I reword it. The results stay NaN at both ends and next to any NaN point.

Alongside this, the header gains the OctaveSmoothing include, the harmonicNoise field, the default argument and the new declaration. The module registry picks up the sweep analyzer.

Tests should check several things. With None, the response matches the unsmoothed division. With smoothing, the phase is unchanged from the raw ratio. harmonicNoise is NaN at exactly the points where harmonic is. On a clean synthetic system the floor sits well below any injected harmonic, and with added noise it rises to about the readings. SweepGroupDelay should return a pure delay's value in the interior and NaN at the ends and beside a gap.